The host reads messages from the browser as fast as they come, whatever the host has yet to handle. A page that floods it makes the backlog on the main loop grow without bound. A message's declared length, up to 64 MiB, is also allocated in full before any of its bytes have arrived. When the host is busy, I want it to stop reading so that the browser holds the rest, and I want memory for a message to grow only as its bytes actually come. In the other direction, a reply longer than the browser will carry to the page is lost without a word today. It should be refused with a reason the caller can report.

Today `read_loop` takes the length prefix and checks it against `k_largest_incoming`, then calls `body.resize(length)` before reading a byte. It parses the body with nlohmann and passes the JSON to `m_on_message`, which returns nothing. The reader never learns whether the other side is keeping up, so it reads the next frame at once. `send` returns a bool: false when the channel is closed or the write fails. It writes any size it is given, even though the browser will not carry a message past 64 MiB to the page.

For incoming data I will read the body in pieces of at most `k_read_piece` (1 MiB). The vector grows a piece at a time and each piece is read with `read_exactly`. A length the page declared then costs memory only as the bytes arrive. After parsing, if the buffer's capacity is past one piece, I swap it with an empty vector so a single large message does not pin its memory for the life of the reader. Parsing moves to `message_reader::read`, so the handler gets a `message_reader::message` rather than raw JSON. The message-handler typedef in the header changes to match and now returns a bool meaning "there is room for more".

When the handler returns false, the reader must wait, but it must not go deaf while it does. A condition variable would be simpler, but then a browser closing the port or `stop()` would go unnoticed until someone resumed the reader. So I add a second non-blocking pipe, `m_room`. `resume()` writes one byte to it, as `stop_from_signal` already does with the wake pipe, so it is cheap from any thread. `wait_for_room` polls three descriptors: the wake pipe, the room pipe, and the input with POLLRDHUP only, so the input's pending bytes stay unread. The wait ends with the stop reason on wake, with "the browser closed the connection" on hang-up, error or POLLNVAL, or returns true after draining all bytes from the room pipe. EINTR loops, and any other poll failure ends the reader with a reason.

There are edge cases. If the room pipe cannot be created, its ends are -1 and `wait_for_room` returns true straight away: no pushback, but the reader stays correct. A `resume()` that comes before the reader starts waiting leaves its byte in the pipe, so the wait returns at once and the wakeup is not lost. If the handler throws, `room` stays true and the loop keeps reading. The destructor must close both ends of the room pipe along with the others.

For outgoing data, `send` returns `send_result`. It is `closed` when the channel is closed or a write fails, and `too_large` when the dumped text is longer than `k_largest_outgoing`, with a refusal string giving the byte count, if the caller asks for one. Every caller of `send` that tested a bool needs a look. `native_host` must return the handler's verdict from `take` and call `resume()` once its backlog has drained.

Tests should cover several things. A body that arrives slowly is read correctly across piece boundaries. A handler returning false stops further reads until `resume()`. Closing the writing end during a pause ends the channel with the browser-closed reason, and `stop()` during a pause ends it with its own reason. A message one byte over 64 MiB comes back `too_large` and nothing is written. A frame under the limit is still sent, in parts.